When a default card report project is created, its title and the "Name: {Name}" variable lines print only on the first page. A card shows different variable values on each page, so every page after the first comes out without its data. Card projects should print the title and variables on every page. List projects should keep printing them once, on the first page.

Right now ReportProject::Default sets both the title's pages and each variable block's pages to ReportTextBlock::FirstPage, whatever the type. The comment justifies this by saying the title and variables are the same on every page. That holds for a list, where the records go into the table. It does not hold for a card, where each page is a record with its own variable values. So pages after the first have no data on them. I'll work the choice out once from p.type: FirstPage when it is Ll::ProjectList, otherwise EveryPage. I'll use that one value for the title and for every variable block, so the two can't drift apart. I'm keeping the type check instead of dropping FirstPage entirely, because lists need the first-page-only layout. Their table starts at the top of later pages.

The declaration comment for Default should also say that a card project's blocks print on every page. A test should build a card project and check that every text block has pages equal to EveryPage. The existing list expectations should stay as they are.